A page that passes a visitor's text to Response.Redirect, or into the message of an error it throws, can probably add extra response headers or extra fake lines to the server's log. Both the standalone web server and the FastCGI server should refuse line breaks in headers and write them escaped in the log.

Pages are trusted to pass query-string text straight into Response.Redirect and into thrown errors. The server probably copies that text unchanged into the Location header and into the error line it writes to its log. A CR or LF there splits the header, and a newline or escape byte in the log lets a visitor add a line that looks like one of the server's own. I want both server front ends to behave the same way. So I add one shared check next to ExpectRoutesSessionsAndLimits in this test helper header. It takes the port, the temp folder and the log's name, because the FastCGI test logs to fcgi.log and the web test logs to server.log.

The check needs two new pages: redirect.asp and forge.asp. An ordinary redirect to /hello.asp must still answer 302 with that Location. CR LF, a bare LF and a bare CR must each get 500, with no Set-Cookie and no Location. For the log, an error text holding CR LF and an ESC sequence must appear escaped as \r\n and \x1b. It must not start a new line, and no raw ESC byte may reach the log. The server code that builds the header and writes the log line still needs a look to confirm where each fix belongs.